The command-service tests each build their own loopback server by hand. They register the SendCommand route, guard the canned answer with a mutex, wrap it in the CommandResult envelope, and strip the anti-cache FundSN suffix from request bodies with a regex. Other suites repeat pieces of this. The check that a proxy's HTML page counts as a failed dividend query, not an empty list, lives in the booking suite beside real-service tests, although it needs only a canned answer.

I want one shared stub for these tests and that proxy case folded into the cut-answer test, so the rule is kept in one place.

Today `CommandsTest::SetUp` starts a `LoopbackServer`, posts a handler on the SendCommand path, and answers with whatever `answer` and `status` hold under `mutex`. `Answer` builds the gb2312 XML declaration and the `CommandResult` element in `kCommandNamespace` around the inner text. `RawAnswer` sets the text as it is. `LastBody` takes the server's last request body, expects it to end in `&FundSN=` followed by one to five digits, and cuts that part off. None of this is specific to this file. The same kind of loopback setup appears elsewhere, and the booking suite has its own `test::LoopbackServer` just to serve a proxy page to `CBookServiceClient`.

I will base the fixture on a shared command stub in the test support code. `Answer`, `RawAnswer` and `LastBody` become one-line forwards to `stub.Answer("", inner, status)`, `stub.Raw("", text, status)` and `stub.Sent().back()`. `ctx` becomes a reference to `stub.ctx`, so the many `SendX(ctx, …)` calls in the file stay as they are. The empty first argument probably means the answer applies to any command. Its exact meaning is the stub's choice and I should confirm it there. I keep the three helpers instead of calling the stub directly in every test so the test bodies do not change.

Two behaviours move into the stub, and the tests now rely on them. First, `Sent()` has to return bodies with the FundSN suffix already removed, because the regex check and `<regex>` leave this file. Second, the login case in `MalformedAnswersNameTheOperation` now passes its Chinese name as plain UTF-8, without `Utf8ToGbk`. That only works if the stub re-encodes answers to GBK to match the declared gb2312 encoding. I need to check both in the stub before relying on them. Otherwise the login answer would be malformed for the wrong reason and the test would still pass, which hides the problem.

I am folding the proxy case into `CutAnswersAreFailuresNotEmptyLists`. It belongs there: a page that is no service answer at all is the extreme form of a cut answer. The loop gains a third entry, an `<html>` page. That entry has to go through `RawAnswer`, because wrapping it in the envelope would turn it back into a well-formed result without Msg. I tell the cases apart by the character after `<`: the html entry has 'h', and the other two start with `<Ret>`. That is crude but clear for a fixed three-item list. I also widen the comment to name the proxy page.

With that in place, `AnUnreadableDividendAnswerIsAFailure` leaves the booking suite, and so does its `net/LoopbackServer.h` include. Nothing else there used that include; I still need to check that. The old test asserted `kDividendMalformed` and a non-empty error from `QueryDividends`. The loop body after the bookkeeping check covers the dividend side for each cut, as its comment says. I must make sure that check is at least as strict for the HTML case, meaning a malformed result with an error text, not an empty list.

The test should pin down the following for every entry, the HTML page included. `DownloadBookkeeping` returns false, its error is exactly "DownloadBookkeeping():数据格式错误", and the text output is not silently emptied. The dividend query reports a failure, not "no dividends". The existing tests that read `LastBody` must still pass unchanged, which shows the stub strips the suffix exactly as the regex did.